The line-item grid on the order form accepts only one line at a time. To delete, copy or move a block of lines, the user has to repeat the action line by line. Each deletion renumbers the grid, and each one needs its own undo. The grid should follow the usual conventions: Shift-click selects a range from the line clicked first, and Ctrl-click adds a line or takes it away. Delete should then remove every selected line after one confirmation that gives the count. A single undo should bring all of them back. Copy and paste should carry all the selected lines.

At present the Qt view sets SingleSelection. It mirrors only the grid's current row, and a mouse release calls userClick with no modifier information. The grid model has a current row, and removeRow journals one RowRemoved entry per row. As a result, a multi-line delete turns into several separate changes, several renumberings and several undo steps. It makes sense to keep the selection in the grid model rather than read it back from Qt's selection model, so that commands like Delete, CopyLines and PasteLines can act on it without a widget. Then the view only paints what the model holds. It gets ExtendedSelection, and on a click it passes Only, Extend or Toggle to userClick. showSelection turns runs of adjacent selected rows into one selection range each, and keeps the current index separate with NoUpdate.

For deleting, I want a removeRows that works on sorted, distinct rows in one pass. It records one RowsRemoved entry that holds every taken cell, so undo restores all of them with one insert and no per-cell journaling, and the observers see one reset. Edge cases: the anchor for Shift has to be the line clicked first. A load, a clear or a row-count change must empty the selection. A selection of one line follows the current row, while a multi-line selection stays put when the current row moves. Row inserts and removals need to shift the stored selection. The current row stays the line clicked last.

The test should pin down several things. Shift then Ctrl gives rows 2, 3, 4 and 6, with row 6 current. The confirmation reads "Delete the 4 selected line items?". The remaining lines are renumbered 1 and 2. A single Undo restores the exported data exactly. The copied text has the expected header, and pasting it into another order yields four lines that copy back identically. It should also check that a unit code shows as its name ("Box") and that the unit price survives the round trip.